When a plan's background picture cannot be read, the drawing code leaves it out silently. The user never learns why the picture is missing. The plan drawer should keep why each file was refused so a batch printout can report it instead of printing a bare plan.

Today `DessinateurPlan::fond` looks the trimmed path up in `fonds_`. On a miss it stores whatever `ChargeImageFond(chemin).image` gives, or an empty `QImage` for an empty path. Only the image is kept and the load result's `refus` text is dropped, so a refused file just draws as nothing. The plan windows now say refusals through `PlanCommands::signaleRefusFond`, but the printing path has nowhere to put them. I read into a local `ImageFond` and, when its `refus` is non-empty, append it to a new `refus_` list exposed by `refus()`. The image then goes into the cache as before. Because the cache entry is added even for a refused file, later lookups hit the cache and the reason is recorded only once per path.

I could report the error directly from inside the drawer, but that would pop messages in the middle of painting and repeat what the windows already say. Collecting the reasons lets the caller decide; a batch printout probably writes them to its error stream, which I still need to wire up. An empty path yields an empty `ImageFond` with no refusal. A test should check that a bad file records exactly one entry across repeated draws, and that a good file or an empty path records none.